When the billing layer refuses a payment, it reports which input caused it by giving the window's widget object name, such as "txtBayar", "TxtSiswaAlamat" or "txtCaraBayar". The data layer should not know how the window is built, and the names are not even spelled consistently. A refusal should instead name the table column at fault, such as "Bayar", "SiswaAlamat" or "CaraBayar". The payment window still needs to put the focus in the matching box after a refusal, so the user can fix the value where it is wrong.

At present `HasilPembayaran` carries a `kotak` string, and `tolak` and `gagal` fill it with widget object names. `simpanPembayaran` refuses with "txtFaktur", "txtTanggal", "txtCaraBayar", "txtSiswaKode", "txtTagihanKode" or "txtBayar". The money columns in `kolomUang` each store their own box name beside the column name, including the oddly capitalised "TxtSiswaSaldo". The update path does the same, with "TxtSiswaAlamat" and "txtTotalTagihan". So the billing code is tied to the form's widget names, and anyone reading a refusal has to know the UI to understand it.

The cause is that the refusal names the place on the screen rather than the data at fault. The billing code already knows which column it is checking. In `kolomUang` the `nama` field is that column, so the separate `kotak` entry is redundant. I will rename the field to `kolom`, have `tolak`, `gagal` and `dalamUnit` pass that through, and drop the box entry from `KolomUang`. Every refusal then names its column directly: "Faktur", "Tanggal", "CaraBayar", "SiswaKode", "TagihanKode", "Bayar", "SiswaAlamat", "TotalTagihan".

I could have kept the widget names and only fixed the capitalisation. But the point is that a caller other than this window, such as a test or another front end, should get a meaningful answer. The translation from column to box belongs in the window. It will probably be a small hash from column name to its box, built where the boxes are created. That also gives the window one place to check that every column a refusal can name has a box.

The meaning of some refusals needs care. A shortfall in saldo names "CaraBayar", not a money column, because the choice of method is what the user should change. A cash amount that is too small, empty or not a whole number names "Bayar". That includes the update case where the window's computed change would fall below 0, since the cash is still to blame. A missing payment on update names "Faktur". A faktur number already used in Pembayaran, Jurnal or CashFlow also names "Faktur". Duplicate, unknown, foreign or already paid bills all name "TagihanKode". When the unit is not active, and when COMMIT is refused, no column is named, and `dalamUnit` must keep clearing the field in that second case.

In this test file, each expectation changes from a box name to a column name, and the fetch and compare go through `h.kolom`. In `ubahDitolak_data` there is already a `kolom` data column for the column being given a bad value. The expected refusal column therefore needs another name, `fokus`, so that the two do not clash. Other readers of the old `kotak` field, mainly the payment window and whatever calls `simpanPembayaran` and `ubahPembayaran`, must move to the new field. I still need to look for any remaining uses before building.

The billing tests should confirm the column name for every refusal path, for both save and update, and confirm that the database tables are unchanged after each one. On the window side, a test should start with the focus elsewhere, in txtSiswaKode, then trigger a refusal with too little cash, with too little saldo, and with a faktur number already in Jurnal. It should then check that the focus lands in txtBayar, txtCaraBayar and txtFaktur respectively, and that the window is not locked. That proves the column-to-box mapping works end to end.